When a ValidText box's Changed handler asks the user a question, the question takes the focus from the box. That focus loss, or an Enter pressed while the question is open, commits the box again and fires Changed again, in the middle of the first handler. One user commit should raise Changed exactly once. A handler that throws must not leave the box refusing later commits.

Today CommitEnter and CommitFocusLoss record the typed value and raise Changed. Nothing stops them from running again while that same handler is still on the stack. If a handler opens a prompt, the box loses focus and commits the text it now holds. A stray Enter commits too. The handler then re-enters itself, and the value ends up as whatever arrived last, not what the user committed. I plan to give the box a committing flag that is set around the Changed call. Any commit that arrives while the flag is set is dropped outright: the value is not recorded and Changed is not raised. I prefer this to queuing the nested commit and replaying it afterwards, because the nested commits are side effects of the dialog, not user intent. The flag has to be cleared even when the handler throws, so it should be a scope guard or an equivalent reset. I'll also expose a Committing() accessor so other code can tell when a commit is in progress.

The test makes the first handler call both CommitFocusLoss("9") and CommitEnter("8") from inside itself. It checks that Changed ran only once and that the value stays "5". It then checks that a later CommitEnter("6") works normally. It also sets a handler that throws, confirms the throw propagates, and then checks that a focus-loss commit afterwards still updates the value and raises Changed.